The game's table of forms is called FormSpec, but it holds facts of the game (files, metre, tempo, key, sections), not a specification the generator writes to. The name should say what it is, consistently across the app, the measures code, the CLI and the tests.

The measures code reaches the table through PartGraph and through OfSection. SectionOf maps a flat part index onto a form and one of its sections, using the table's All() and kSectionsPerForm. Following uses kSectionsPerForm to stop a part from leading into the first part of the next form. Comments elsewhere already speak of "the game's facts" and "the table of forms". Callers also bind the table's entry to a variable named facts. So the type name is the odd one out. I am renaming the type rather than adding an alias, because a second name would leave two words for one thing.

Behaviour must not change. The index arithmetic, the repeat rule and the section boundary check stay the same, and only the qualifying name moves. The header include, PartGraph's declarations, OfSection, FormScoreLayout, the form option, the throw JSON and the measure-file tool all need the same rename. The table's own test moves with it. The existing tests should still pass with no change to what they assert. The tests cover the throw and measure order covering each section bar for bar, and the score layout sections lining up with their measures.